The updater's package unpacking cannot be built for Windows players. Decompression and checksums call the ISA-L library directly, and reading the package goes through POSIX read() on a raw descriptor. Players install on Windows, so the inflate step and the checksum of installed files need to work there too. Unpacking must behave exactly as it does on Linux today: the same gzip multi-member handling, size limits, CRC checks and failure results. This code should not care which platform or decompression library sits underneath it.

Today this file includes ISA-L's crc.h and igzip_lib.h plus unistd.h. PackageInput holds a bare int descriptor and refills its bounded buffer with ::read, retrying on EINTR itself. inflateInto allocates an inflate_state, re-runs isal_inflate_init for each gzip member with crc_flag set to ISAL_GZIP, and sets next_in, avail_in, next_out and avail_out by hand. It works out consumed and produced from the leftover avail counts. It treats a negative status as CannotRead and ISAL_BLOCK_FINISH as the end of a member. emit folds each block into the running CRC with crc32_gzip_refl. All of this ties the file to POSIX and to ISA-L's types.

I see two separate couplings. The first is file reading. The platform layer already owns FileDescriptor and has a POSIX implementation of guarded files, and a win32 one is new alongside it, so reading belongs there as well. I'll add readSome(const FileDescriptor&, void*, size_t). It returns the count, 0 at the end, or -1 with errno set on failure. The POSIX version loops on EINTR around ::read, which keeps the retry the old loop did inline. The Windows version calls _read, whose count is an unsigned int, so it clamps the request to 0x40000000 bytes. PackageInput then stores a pointer to the FileDescriptor rather than its int. inflateFile passes the packageFile object directly instead of packageFile.get(). The refill loop keeps its old shape: a negative count means failure, and zero sets ended.

The second coupling is the codec. I'd rather not scatter #ifdefs through inflateInto. I'll put a small gzip_codec interface in front of it. A GzipInflater has startMember() and step(in, inAvailable, out, outSize). step returns consumed, produced, failed and memberEnded. A gzipCrc32 function keeps crc32_gzip_refl's semantics, so the listed-CRC comparison is unchanged. The checksum code for installed files also calls crc32_gzip_refl, so it moves to gzipCrc32 as well. Its count cast becomes size_t instead of uint64_t. Returning consumed and produced directly also removes the const_cast that ISA-L's non-const next_in needed. It drops the uint32_t truncation of the avail fields from the loop body too, though the backend still has to handle large sizes itself.

The loop's control flow must not change. startsGzipMember still decides when a new member begins. Stuck detection still compares produced and consumed against zero. The input must still be advanced by exactly the consumed count before failure is checked, as it is now. The inflater must report memberEnded only after the gzip trailer's CRC and size have been checked, as the ISA-L path did with ISAL_GZIP. Otherwise a truncated or corrupt member would get through as success. A fresh startMember() must fully reset state between concatenated members.

What else to check: the build files need to link the right backend on each platform, and nothing else should still include ISA-L headers. The win32 readSome should probably set errno on failure the way the POSIX one does. I should also confirm that PackageInput's string_view constructor leaves file null and never reaches readSome, since it starts with ended set.

Tests should pin down several things. Multi-member archives must inflate to the same bytes and CRC. A corrupt deflate stream or a bad trailer CRC must give CannotRead. Truncated input must fail rather than be accepted. Oversized output must hit maxSize. Reading from a file must give the same result as reading from in-memory bytes. gzipCrc32 should match known CRC-32 values, including incremental calls fed in chunks.